The detections test in the plan tools suite is a loop over a local struct table that re-scripts the same endpoint for each case. That is heavier to read than the rest of the suite. It should become a plain sequence of calls that still pins the compact, key-sorted output and the "Invalid detections data" refusal.

Today DetectionsReachTheModelCompactWithSortedKeys declares an anonymous struct array of body and Outcome pairs. For each entry it calls service.Script on "GET /plans/p/detections" with one Reply and then runs get_plan_detections. The table adds ceremony without adding clarity. The companion layout test is being folded into a single test with a longer name in the same spirit. I plan to script the endpoint once with an ordered list of replies: the padded, unsorted object array first, then "walls: 3". Then I run the tool twice and expect the two outcomes in order. This depends on Script accepting several replies and serving them in sequence, which I still need to check against the fake service.

The "null" body case does not carry over into this sequence. So after this, the test no longer pins how a literal null is passed through. I should confirm whether that behaviour is covered somewhere else or is worth its own expectation. What the test must keep pinning is the exact compact string [{"x":-1,"y":2.5}], with keys sorted and whitespace stripped, and the failure outcome with the "Invalid detections data" message. It must also show that these come from successive calls to the same route.